When a join writes its result in numbered parts, each part replaces the file of the same name as soon as it is written. A join that is stopped or fails halfway has therefore already overwritten part of the earlier result. A new result with fewer parts, or a single joined.bmp, leaves the earlier series' extra files lying beside it. Running out of memory is treated like one bad picture, and the job carries on.

The wanted outcome: the new result replaces the earlier series whole and only once every part is written. A stopped or failed join leaves the earlier result untouched. A machine failure is reported once and ends the job. The closing message says what the new result replaced.

Right now `Run` splits the output name itself and commits each part as it finishes. When the user stops the job, it unlinks the parts it has written. By then those parts have already taken the place of the earlier files with the same names, so the earlier result is partly gone either way. Nothing handles an earlier series that is longer than the new one, or earlier parts left behind when the new result is a single file. `failed_` is tracked inside the job but never reaches `JoinResult`, so the caller cannot tell a failed run from one that wrote nothing.

I want the parts to stay pending until the end and then be put in place together. That is why `PendingResult` gets `Check`, which verifies a part without renaming it, and `Placed`, which lets something else do the rename. A series object, built from `r_.output` and the job's folder, owns the naming and the final swap. `Run` calls `PutSeriesInPlace` only when the job was neither stopped nor failed. Dropping the series object discards everything else.

`JoinResult` gains `replaced`, the earlier files that had no namesake in the new series, and a `failed` flag. `ClosingMessage` can then add ", in place of joined.bmp" or "; the earlier joined-4.bmp to joined-20.bmp were removed". Picture steps need to tell out-of-memory apart from other errors, because that is the machine failing and should end the job rather than skip one picture.

Tests should check that a stopped job and a failed job each leave the earlier series byte-for-byte intact. They should check that a shorter new series removes the earlier extras and reports them in `replaced`. They should also check that the closing message text covers one file over one, one file over none, and several parts.